Opening the speech-dispatcher voice is very slow on systems where espeak-ng offers its full set of voices. Before the voice can speak, serpa fetches the server's voice list, and with espeak-ng's thousands of voices this takes roughly fifteen seconds inside libspeechd, even though the server itself answers in a second or two. The user hears nothing while it waits. Opening the voice should take about as long as the server needs to answer. It must still work where the server is reached some other way, and where the quick route fails.

Right now OpenSpeechdVoice opens a connection with libspeechd and then calls spd_list_synthesis_voices through api->list_voices. It copies each SPDVoice's name and language into two vectors, frees the list with free_spd_voices, and goes on. If no names come back it closes the connection and reports that the server has no voice. With espeak-ng exposing around thirteen thousand voices, nearly all of the delay is the library turning the server's reply into SPDVoice structures. The server answers the LIST SYNTHESIS_VOICES command quickly. The parsing on the library's side is the slow part.

I don't want to give up libspeechd for speaking, so I will fetch only the list another way. I'll open a separate plain AF_UNIX stream socket to the server. Then I send SET SELF CLIENT_NAME, LIST SYNTHESIS_VOICES and QUIT, and parse the SSIP reply myself. Each voice comes back as a "249-" line with tab-separated fields: name, then language, then more after that. A "249 " line ends the list. Any other final line whose code starts at 3 or higher is an error. I keep just the first two fields. To learn where the socket is, I'll ask the library with spd_get_default_address. That gives the same address the main connection used, so I don't have to work out the path from the environment myself. I then release it with SPDConnectionAddress__free. Both of these need to go into the Api struct and be loaded in LoadApi next to the others. One thing to keep in mind is that LoadApi then fails on a libspeechd too old to export them. That probably deserves a check against the versions we care about.

The quick route only applies when the address method is SPD_METHOD_UNIX_SOCKET and a socket name is present. For inet addresses, or whenever the hand-rolled query fails, I fall back to the library's list. To make this decision I need to tell a failed query apart from a list that is really empty. So the result carries a listed flag that is set only when the "249 " terminator arrives. If the connect fails, the send is short, an error answer comes in, the peer closes early, or time runs out, listed stays false and the slow path runs. That means a failure costs time but never loses the voices.

Edge cases I'm handling. The socket path must fit in sun_path including its terminator, so the size check uses >=. The send uses MSG_NOSIGNAL so a server that has gone away cannot raise SIGPIPE. Replies come in arbitrary chunks, so I buffer them and split on '\n'. A trailing '\r' is stripped, and any partial line is kept in the buffer for the next read. A 249- line with no tab is skipped. A line with only one tab takes the rest of the line as the language. I poll in 200 ms slices against a 20000 ms deadline measured with platform::NowMs. This needs the clock header, plus the socket, un and unistd headers for close.

I won't try to reuse the libspeechd connection for the query. Its socket belongs to the library and to the library's reader thread. Sharing it would interleave our replies with its own. A short-lived connection of our own is simpler and keeps things separate.

A test should feed the parser a reply split across arbitrary chunk boundaries, with CRLF endings, and check the names and languages that come out. It should also check that a 3xx or 4xx reply, or a closed connection without the terminator, leaves listed false so the library fallback runs. Finally it should check that a reply ending in "249 " with no voices still yields an empty list, which the caller then reports as "no voice".